Several test, benchmark and fuzz sources each carry their own copy of the same fixture builders: a tiny 24-bit bitmap writer, a small MIDI file, CR LF scene text and CP932 scene writing. The copies have already drifted apart and are tedious to keep in step. The shared test file helpers should offer these fixtures once, so that every harness writes its scene files, bitmaps and music the same way.

Right now the shared test helpers have ScratchFolder::write, writeBmp, bmpBytes and solidImage. The fuzz support file keeps its own put16/put32, tinyBitmap and tinyMidi. The timing program has its own QFile write and a hand-built 1 by 1 bitmap. The scenario check tests have a local scene() that encodes each line with sj and appends "\r\n". I want to move the missing pieces into the shared helper file. That means a plain crlfLines that joins lines with CR LF, a tinyMidi that returns the same byte string the fuzz code builds (one track holding a note on and a note off), and ScratchFolder::writeScene, which converts crlfLines through sj so scenes are stored as CP932. For that I need to include platform/Cp932.h.

crlfLines stays separate from writeScene and does no conversion. The timing program writes pure ASCII scenes through dir.write, so it does not need sj. The fuzz code can drop its tinyBitmap and use bmpBytes on patternImage instead. The bitmap pixels will differ, but all it needs is a decodable picture. Each caller now has to include TestFiles.h, and their local helpers go away. The hex escapes in tinyMidi need care: "\x60" followed by "\x80" must not run together into one escape. A small test should check that crlfLines ends every line with CR LF, that a tinyMidi is 34 bytes long and starts with "MThd", and that writeScene round-trips non-ASCII text as CP932.